The fuzz seed generator is missing whole areas. It makes no seeds for the scene formats: curves, motions with their channels and quaternion keys, items, motion players, or the command-list compiler. Its Squirrel seeds also skip lambdas and octal-looking number literals. On top of that, it only looks at scripts sitting directly in the scripts folder, so fixtures in subfolders never become seeds. Its baseline JPEG seeds call libjpeg by hand instead of using the encoder the tests and benchmarks share. We want seeds for all of these, both valid and broken, so the fuzzers start from useful inputs.

Today EncodeJpegBaseline builds a jpeg_compress_struct itself. It sets sampling and restart rows, fills each row with u8(i * 7 + next_scanline * 11), and frees the libjpeg buffer. The benchmark is moving to a shared EncodeJpegFixture in tests/support/jpeg_files.h, and I want the seed tool on that same path. So I fill one whole picture with the same formula, with y standing in for next_scanline, and set the options: width, height, components, luma sampling, quality 75 and restart rows. The seeds should come out the same as before, as long as the helper turns those options into the same libjpeg settings. That last part I still need to confirm in the helper. With this the tool no longer includes jpeglib.h directly.

MakeSquirrelSeeds only walks directory_iterator over ZE_SQUIRREL_SCRIPTS, which is not recursive, so fixtures in subfolders are ignored. The bytecode test now uses shared helpers from tests/support/files.h, and I take FilesUnder from there. It returns relative paths without the extension, which I infer from how I then add ".nut" and the root back on. Two seeds with the same stem would overwrite each other, so I flatten the '/' into '_' to keep names unique. The source name given to the compiler stays as the bare file name, the part after the last '/', which matches what the round-trip test does. ReadWholeFile also comes from the shared header now, so the local copy goes away, and the size limit of 12000 on written bytecode stays.

The "small" script already does compile, fail if it didn't, then write with truncations. Lambdas need the same thing, so I pull that into WriteSourceAndStream. A lambda written on its own is different: it is a closure returned by a script, not the compiled script. So ReturnedClosureStream runs the compiled buffer with the root table and writes the value it returns with WriteClosure. It fails loudly rather than writing an empty seed. The broken lambda sources mirror the compiler's error cases: no parenthesis, a bare '@' at the end, no body, and a statement used as the body. I also add a lambda nested 150 deep to push on recursion. An octal literal seed covers 08, 09 and 08.5.

For the scene seeds, FillSeedCurve adds one point of each of the six curve kinds, with non-trivial tension, continuity, bias and tangents, so that each knot type gets written. TagDocument puts a tag into a zMetafile and serializes it. It fails if SerializeTag returns null, since a null root would otherwise end up as a silent empty seed. Alongside the binary documents I write hand-written text ZML for the edges: a count larger than the number of knots, more knots than the count, a mangled quaternion key with three components, a channel for an unknown id in the motion player, and a wrong root tag for items. Command-list sources cover the verbs, comments, loop/next, next before loop, too many arguments, and a missing semicolon.

I need the scene headers, <memory> for unique_ptr and <algorithm> for std::replace. The fuzz targets "curve", "motion", "item", "motion_player" and "ace_compile" have to exist with those directory names, and I still need to check that in the fuzz build. MakeSceneSeeds and MakeItemSeeds are called from main.

To check this, the generator should exit 0. I also want to confirm that every lambda source compiles, that the lambda written alone reads back in the bytecode target, and that the JPEG seeds still decode the same way.